Converting float frames back into the host's 8-bit, 16-bit or float world during a download is slower than it needs to be. Every row is written through the cache. So each destination cache line is first read in only to be fully overwritten, and that roughly doubles the memory traffic on a path where the download is already waiting on the staging buffer. The wanted outcome is that writing converted rows into host buffers goes around the cache wherever the destination allows it. Unaligned rows must still be written correctly, and the pixel values must not change.

Right now fromFloatRow dispatches on the pixel type to floatToBytesRow, floatToShortsRow or floatToFloatRow. The byte and float converters process four pixels per iteration and the short converter two, and each finishes with a scalar tail that goes through fromFloatPixel. All the vector stores are ordinary unaligned stores: _mm_storeu_si128 for bytes and shorts, and _mm_storeu_ps for floats. downloadConverting calls fromFloatRow once per row of the host world and returns. Nothing in these paths fences anything.

The cost I want to remove is the read-for-ownership on the destination. These rows are written once and not read again here, so pulling each line into cache first is wasted bandwidth. Non-temporal stores avoid that. _mm_stream_si128 and its float counterpart need 16-byte-aligned addresses, though, and host rows carry no alignment promise. So the choice has to be made at runtime.

I'll add a bool Stream template parameter to each of the three row converters. I'll also add a small storeInts helper that selects _mm_stream_si128 or _mm_storeu_si128 at compile time, and the float path will use storePixel<Stream>. I expect storePixel already exists for the upload direction, but I should confirm it takes the same template shape. fromFloatRow tests aligned16(dst) once per row and branches to the true or false instantiation, so the inner loop carries no per-store branch.

Checking the row start is enough. Within a row, each vector store lands at dst + 4*x with x stepping by 4, or by 2 for shorts. For bytes that advances 16 bytes per step, and for shorts two pixels, 16 bytes, go out in one 16-byte store. For floats there are four stores at offsets 0, 16, 32 and 48 bytes. Every store therefore stays aligned if the first one is. I'd rather not peel leading pixels to reach alignment. That would add a third code path, and the unaligned case still works correctly; it just gives up the saving.

The scalar tail for widths that aren't a multiple of 4 uses normal stores, which is fine. Mixing streaming and ordinary stores is also fine as long as the streaming ones get fenced. That fencing is what has to change in downloadConverting: non-temporal stores are weakly ordered, so it must call finishStores() after the row loop and before anyone reads the buffer. The comment above finishStores suggests it does the sfence, so I'll reuse it. I should also check whether any other caller of fromFloatRow exists that would now need the same fence. A per-row aligned16 check also handles a rowbytes value that makes some rows aligned and others not, since each row picks its own path.

For tests, I want to pin down that both paths produce bit-identical output for each type (uint8_t, uint16_t, float) and each channel order O. The tests should cover an aligned destination and one deliberately offset by a few bytes. Widths should include 1, 3, 4, 5 and a large odd width, so both the vector body and the scalar tail run. A rowbytes value that alternates alignment between rows would exercise the per-row decision. The 16-bit edge values around 32768 should still round-trip through the bias trick the same way under streaming.